The scenario tests check that "E&diter" in the reminders window, with two models in the data folder, writes the letter from the model the user picks. Today the choice is only ever made with the keyboard (Down, then Return). A user can also pick a model by double-clicking its row, and nothing checks that this path gives the same letter. I want both ways covered by one scenario, each reported under its own readable name. Separately, the right-click search scenario should trigger "Rechercher" by moving to it and pressing it, not through its Alt accelerator.

Right now `writeLetters` takes a key string. It clicks `relances::editer()`, waits for the window titled "Choix du modèle de document WORD (.dot)", sends the keys, and waits for that window to close. Two tests call it. The reminders test passes "Return" to take the first, standard model. `TheModelChosenForTheLettersIsTheOneUsed` passes "Down Return" and then checks that the letter mentions "deuxième relance". A double-click is a different route through the dialog, and it is the one a mouse user takes, so I want it checked against the same expectation.

A key string cannot express a double-click. A double-click also needs the dialog's own geometry, because the model list is a separate window, and only `writeLetters` holds that `Window` once `waitWindow` returns. So I'll have `writeLetters` take a `std::function<void(const Window&)>` and hand it the dialog. The first-model test then wraps "Return" in a small lambda. I could have added a second helper just for clicks, but then the wait-for-the-dialog and wait-for-it-to-close logic would live in two places. A mode flag inside `writeLetters` would mix the dialog handling with knowledge of how each test chooses. Passing a callback keeps one helper and lets each test decide.

For the row position I need a placement helper, `place::modelRow(const QRect& dialog, int row)`. It goes in the place namespace next to the other grids, and it reuses `gridCell` with the dialog's top-left as origin and a new `ModelCols` table. Its column offsets are a guess at the list's layout and probably need checking against a screenshot. The second model is row 2 there, which matches the keyboard's one Down from the first row.

The model test becomes a value-parameterised `ModelChoice` over an enum with `Keys` and `DoubleClick`. It is instantiated under the `Scenario` prefix, with a name generator giving "WithTheKeyboard" and "ByADoubleClick", so a failure says which route broke. The body stays as it is: open the reminders, accept today's date, tick row `first + 1`, write the letters, then check the letter for `due[first].immat` and "deuxième relance". The existing comment says the result must hold "whatever the dialog does as it closes". With a double-click the dialog may hide rather than go through the keyboard path's close, so I'll reword that to "once hidden". `waitClosed` still has to succeed for both routes, and that is worth watching on the double-click run.

In the right-click search scenario I'm replacing the "alt+r" accelerator with "Return space". The intent is that Return moves focus on to "Rechercher" and space presses it. I should confirm that Return really moves focus to that button in this dialog rather than triggering something else. I'll also add a note on the later "Return", which acts in the list on the vehicle found, because that is not obvious when reading the test.

What the tests should pin down: for both routes, the letter is built from the second model and still names the ticked client's vehicle. The first-model test must behave exactly as before through the new lambda form. Edge cases are a double-click landing off the row if the coordinates are wrong, which would show as a timeout or as the standard model's text, and the dialog not closing after a double-click, which `writeLetters` reports as false.